The fake tax portal used by the batch tests takes any CNPJ/CPF typed on the set-declarant page. A flow that types the wrong declarant, or a malformed number, still passes. The fake portal should accept only the declarant the logged-in user answers for, ignoring punctuation. With no declarant configured, it should accept any 11- or 14-digit number. Anything else should get a refusal page and no form.

The fake portal also cannot yet send the return file the way real servers sometimes do. Three cases are missing: a Windows path as the proposed name, that path with its backslash escaped, and no proposed name at all. Without them, the app's handling of such names goes untested.

Today the set-declarant route's handler only reads the "variante" field to decide which page to answer with. It never looks at "cpfjVendedor". So the declarant value the app types has no effect on the outcome. The return-file route proposes a name in a few ways: the protocol with ".xml", an uppercase ".XML", or the hostile "../../PRAVENTO.INI". It always sends the file as an attachment with that name.

For the declarant, I store the expected value in Dados as bare digits, guarded by the existing mutex, and set it through a new public `declarante` method. Empty means any number is accepted. One helper, `digitosDeclarante`, normalises both sides. It trims, drops '.', '-' and '/', and returns empty unless what remains is 11 or 14 ASCII digits. I check `unicode() > 0x7f` alongside `isDigit` because QChar counts digits from other scripts as digits. The handler already locks a weak pointer to Dados, so I read `esperado` under the lock only when that pointer is still alive. If the typed value does not normalise, or differs from a set declarant, the handler answers with an `erroDeclarante` div. That div echoes the typed text, HTML-escaped, and contains no form.

For the return file, I add three scenarios. "nomeWindows" proposes C:\x.xml literally. "nomeWindowsEscapado" proposes C:\\x.xml, as if the server escaped it. "semNome" returns the body as application/octet-stream with no attachment name. In that case the browser has only the address to go on.

Several other places have to change too. The class comment lists scenarios, so it gets the three new ones, and it documents `declarante`. The cycle test has to call `lotes->declarante(Cnpj)`; otherwise it would not exercise the check. On the app side, `nomeSeguroRetorno` must strip a drive prefix like "C:", since a browser probably reads the unescaped backslash away and leaves "C:x.xml". The download handler should also derive a proposed name from the URL when none is suggested, which the `semNome` expectation of "{P}.xml" probably relies on. I fold the protocol fallback into a shared `nomeLimpo` so the fallback is cleaned the same way.

The tests should pin down three things. "nomeWindows" and "nomeWindowsEscapado" both save exactly "x.xml" and import. "semNome" saves "{P}.xml". The cycle passes with the declarant set. The failure message should list the saved names so a mismatch is readable.